The list of ways to damage the sample scene exists twice: once in the codec's tests and once, copied, in the web page's golden-encoding generator. The two copies can drift apart. There should be one table, giving each case's name, the damage and the reason the decoder must report.

Today damagedEncodings() builds its own local vector of name and lambda pairs. Each lambda applies one corruption to sampleScene(): a bad mesh index, a cycle, a non-finite matrix entry, oversized textures and so on. The codec's tests probably hold the same cases along with the expected reason text. If someone adds or changes a case in one place, the golden encodings no longer cover what the tests check. I will move the table into the shared test header next to sampleScene(). It becomes a sceneDamage struct with a name, a std::function damage and the reason substring, returned by reference from sceneDamages() as a function-local static.

Keeping the reason in the same table is better than storing names and lambdas alone, because then the codec tests can assert on it without a second mapping. The header needs <functional>. The implementation needs <cmath> for NAN and <limits> for quiet_NaN, and nan becomes a static, since the lambdas no longer capture it. The generator's loop over the table must keep the same names and order so its output stays byte-identical. The codec tests still need to be switched over to the table, and a check there should confirm that every decode failure contains its listed reason.